The icon renderer can only write its result as a PNG file. Callers that need the raw ARGB pixels of the rendered SVG, not an encoded image, must decode the PNG again. They want to pass "argb" as the third argument and get those pixels directly.

Today main takes an SVG, a size given as one number or WIDTHxHEIGHT, and a PNG path. It rejects a bad SVG, more than two sides, non-numeric sides or non-positive sizes. The usage text only mentions a PNG target, so the first thing is to advertise "argb" there. The real work is in the output stage: when the third argument is "argb", it skips writing a PNG file and emits the rendered image's ARGB pixels, probably to standard output. Any build step that consumes this still needs a look.

While in the size parsing I want to simplify the high flag. It starts false, and afterwards it is patched to copy wide when only one number is given. Starting it true and only overwriting it when a second side is parsed gives the same result, because a single number means a square whose validity wide already covers. More than two sides is still rejected separately.

A test should pin down several things. An argb run yields width times height times four bytes. PNG output is unchanged. Inputs like "16x", "x16" and "0" still return the error and exit code.